The LC designer only builds bandpass filters as ladders of series and parallel resonators. Users who wind coils by hand usually want the other common bandpass form: identical parallel resonators on one coil, joined by small coupling capacitors. The designer should offer this as a topology choice for bandpass responses. It should read the coil inductance and the coil and capacitor Q from their own boxes, where an empty Q means a lossless part. A bad entry should be refused and name the box at fault. The ladder's settings should survive a switch to coupled resonators and back.

Today the designer state holds one kind of design. `design(const Entered&)` reads the boxes into `Settings`, runs the synthesis and accepts the result as a ladder. The boxes it reads are decided by `reads()`: ripple, stopband attenuation or edge, bandwidth for bandpass, order, and the terminations. No box holds a coil inductance or a component Q, and no choice picks a topology. So a coupled-resonator design cannot be asked for at all. Adding one means a second path through the state, a few new boxes, and a new topology choice in the form.

I want to keep the coupled design next to the ladder rather than replace it. The state gets a separate `CoupledSettings` and a separate `CoupledDesign`. `design()` hands off to a coupled path when the choices say coupled. `circuit()`, `parts()` and `shown()` then pick the ladder or the coupled design by whatever is on show. I could also fold the inductance and Qs into `Settings`, but then every ladder design would carry fields it ignores. It would also be unclear what the ladder's pass edge means after a coupled design. Kept apart, each design keeps its own last-good values. `shown()` must still fill the coil boxes, the end-match choice and the bandwidth-is choice from the coupled settings under a ladder, so a user who switches back finds them as they left them. The constructor also designs the coupled defaults once, so those boxes are never blank.

In `reads()`, the inductance and both Q boxes are read only for coupled resonators. The stopband boxes are skipped under coupled resonators, because that design does not use them. A junk StopEdge must therefore be ignored, not refused. The "not a number" message needs a henries hint to go with the Hz and ohms ones. The caption, name and unit switches are turning into a table, which makes the three new boxes cheap to add.

Refusals can come from two places. The read step refuses unparsable or non-positive text, such as an inductance of "0" or "1.5x", or a Q of "-3". The coupled engine refuses designs it cannot build, which probably covers a Q too low for the bandwidth, a bandwidth too wide, an order out of range, an extreme source resistance, or a coil too large for the centre frequency. The engine's refusal names a field, and `box_of` has to map that field to a box. The message must start with the box's bandpass caption and a colon, like the ladder's messages. In both cases the stored coupled settings must not change.

Formatting needs care on the way back. The inductance should show as "1.5µ", and an unset Q as an empty box. Designing again from what `shown()` returns must give the same `CoupledSettings`. This needs an equality operator on the settings.

The tests should pin several things. A three-resonator design gives ten parts: input and output capacitors, three coil-capacitor pairs, and two coupling capacitors. The ladder's pass edge and response stay put. The figure lines are not empty. The shown text reads back to the same settings. A finite coil Q adds a third plot series, the lossless S21, to S21 and S11. Switching to Ladder keeps "1.5µ" in the inductance box. A table of bad entries should each give BoxRefused with the right box, the caption prefix, and unchanged coupled settings.